When ReplaceFile rewrites an existing file, it keeps the permission bits but not the owner and group. A file owned by another user, rewritten by a process allowed to change ownership (such as root), ends up owned by that process. The replaced file should keep its owner and group wherever the process may set them.

Today, after createTemp, ReplaceFile stats the target. If it is a regular file, it copies the mode bits onto the temporary file with fchmod and cleans up on failure. The temporary file is created by the running process, so after the rename the target carries that process's uid and gid. A process allowed to chown, such as root, should preserve them. I plan to call fchown with the old uid and gid before fchmod and ignore its result. An unprivileged caller usually cannot give a file away, and failing the whole replace over that would break a case that works today. The order matters: a change of owner can clear the set-id bits, so the mode has to be applied after the owner.

The header comment should mention owner and group "where the process may set them". For tests, I want to check that several modes survive a replace, since 0755 exercises the execute bits. I also want a test that runs only as root: it chowns the file to some other uid and gid and checks they are still there after the replace. Without root that test is skipped.